Two editor files each keep their own private copy of the logic that turns a row's text into the bytes a save would write, with "?" for characters the code page lacks. I want a single shared core routine for this, so the unit mod checks and the problem rows cannot drift apart.

Today UnitModChecks::check builds each field's value with a local codePageBytesOf. UnitProblems::rowLineOf has an identical copy. Each copy copies the text into a u16string and calls findUnencodable again and again, starting from the front each time, swapping each hit for u'?'. It then calls encodeCodePage and falls back to an empty string. That rescans the text once per unencodable character. It also leans on encodeCodePage succeeding after the swaps, which only holds if '?' itself is encodable.

I add encodeCodePageMarkingLost to core, next to encodeCodePage. It makes one pass with encodeChar and writes '?' where the result is negative. It always returns a string the same length as the input, with no optional and no empty fallback. Both editor callers switch to it, and both anonymous-namespace helpers go. In check() the trimBlanks result is still passed straight in.

A core test should pin down three things. Characters the code page does hold map to their bytes, for example é and €. Unencodable characters become "?" while the neighbouring ASCII separators stay unchanged. Empty input gives an empty string.